A memory sink set up with no memory (a null pointer and zero size) leaves the writer's write position null once it is opened. Opening such a sink should still work. Finishing with nothing written should succeed and count zero bytes. The first write should fail with error 31 at offset 0. The sink's cursor should stay null and its remaining count zero.

Right now output_open copies sink.cursor straight into o.at and memory_start. When the cursor is null, limit is also set to null. So an opened output can have a null `at`. claim() returns `at` whenever n fits in room(o), so callers cannot take a non-null result to mean a usable place. I want every opened output to have a real place. For a memory sink without memory, I'll point at, memory_start and limit at o.buffer. That gives zero room, so no write ever goes into the buffer.

Once that holds, claim can tell the compiler that `at` is never null, and callers can drop a second test. settle_memory_sink then must not copy `at` (now the buffer) back into a null sink cursor, so I'll skip that copy when the cursor is null. I'll also update the memory_start comment.

The test should open such a sink and finish with no writes. It should check in the finish callback that cursor is still null and remaining is 0, and that bytes written is 0. Then it should reopen the sink and check that a null write fails with error 31 at offset 0.